Several test files each carry their own copy of the same "run a shell command and capture its stdout" helper. Some read with fgets into a 512- or 4096-byte buffer, others with fread. They should all share one helper, so every test captures command output the same way and any fix lands in one place.

In this file, `run` opens the command with popen and appends stdout to a string with fgets through a 4096-byte buffer. It tolerates a null pipe. The two known_hosts-style test files have the same helper, named `command_output`, with a 512-byte buffer. The ssh_config test and the FolderCompare test use fread instead. Those two also check the pipe with EXPECT_NE/ASSERT_NE. fgets is text-oriented, while fread appends exact byte counts, so the copies can probably behave differently on embedded NULs. I plan one `command_output` in a support header that every caller includes. It will probably use the fread form, since that one handles arbitrary bytes.

Here I keep `run` as a one-line forwarder so its callers don't change. Renaming every call site would give no benefit. The failed-popen assertions in the other files go away or move into the shared helper, so the helper's behavior on a null pipe needs a look. A small test should pin down that output containing a NUL byte, and output longer than one buffer, come back intact.